Loading the named settings into the import, export and brief choice lists holds every name as its own QString inside a QStringList. With many saved settings, this wastes memory and time on every scan. Each setting name should be stored compactly, from the scan all the way to the combo box model.

Today scanNamedSettings walks the mask file records for the current language and program. It collects every Bezeichnung other than keys::Standard into a QStringList, either a local one or the caller's partial list. fillChoiceLists then hands that list to each TChoiceList through AddNames. A combo box ends up holding it as m_batch in TQuorListModel. With many thousands of settings, one string object per name adds up, both in memory and in allocations during the scan. I want a compact string container, TCompactStrings, to replace QStringList at this interface. I am changing the interface itself rather than converting at the edges, because the whole point is to keep the compact form from the scan into the model.

This forces several follow-on changes. Both TChoiceList implementations need the new AddNames signature. TQuorComboBox::AddItems and TQuorListModel::addBatch must take the new type, and the model should store m_batch as compact. Where a real QStringList is still needed, as for m_tail, items() or the test double, I call toStringList(). A test should pin down that the scan count stays exact and that Standard is still left out. It should also check that items() still returns the batch followed by the tail, including the case where the tail is empty.